Every pipe frees its 2 MiB memory blocks when it ends, and the next pipe allocates fresh ones. A new scan job therefore writes into memory the system has to fault in page by page again, although the previous job just had the same amount of memory in use. Ended pipes should leave their blocks for the pipes that follow, within a fixed bound on how much is kept. Reuse must not let bytes from an old pipe appear in a new pipe's stream. All kept memory must be given back when the driver terminates.

At present `Pipe::NewNode` allocates a `Node`, then a fresh `uint8_t[kBlockSize]`, and `Pipe::FreeNode` deletes both. Nothing carries over between pipes. A job's pipes grow to several megabytes and then end, so each new job pays again to touch freshly allocated pages. The node itself is small. The data blocks are what matter, so I keep the node allocation as it is and recycle only `node->data`.

I want one process-wide pool of spare blocks, not a per-pipe free list. The per-pipe list dies with the pipe, and the point is to hand blocks across pipes and jobs. Pipes can be created and ended on different threads, so the pool needs a mutex. The pool is a heap object that is never destroyed, which lets a pipe ending during static teardown still find it. The pool is capped so that an idle driver keeps a bounded amount of memory. The bound is what a job's pipes can hold: two of the largest pipes at the memory limit plus the read pipes, which comes to `3 * 0x8000000 / 0x200000` blocks. `FreeNode` pushes a block back while the pool is under that cap and deletes it otherwise. `NewNode` pops a spare block if there is one and allocates only when the pool is empty. The vector is reserved to the cap up front, so `push_back` under the lock does not reallocate before the first release, which swaps in an empty vector. Blocks are not cleared on reuse. I rely on the pipe tracking its own read and write positions, so stale bytes in a block are never read, and the test has to prove that.

Two static entry points are needed. One reports the spare count for tests. The other releases the pool: it swaps the vector out under the lock and deletes the blocks after the lock is dropped. `TerminateDriver` has to call the release so the driver hands its memory back when it shuts down, and that needs the pipe header included there.

The test first empties the pool. It then fills a pipe of 5 to 20 MiB with 9 MiB, so the pipe holds 10 MiB, and expects five spare blocks once that pipe ends. A second pipe takes two of them. It grows by one more block when it writes 5 MiB, and it must read back exactly the bytes it was given, with no trace of the old stream. After that pipe ends the pool holds five blocks again, and a release leaves zero.